Shrinking a picture by area mean gives the wrong colour when a source column is so tall that a channel's running sum passes what 32 bits can hold. Any such image should still average exactly; a one-pixel-wide, very tall picture of one colour should shrink to that same colour. The smallest shapes, 1×1 kept as 1×1 and 2×1 down to 1×1, should also be pinned as exact area means.

The existing area test checks every new pixel of noisy pictures against the AreaMean reference. It covers sizes from 320×320 down to odd shapes like 1000×3 to 7×2, but nothing with enough rows to strain the accumulator. A channel at 255 summed over 16,843,010 rows is more than 32 bits hold. ShrinkByArea probably gathers its sums in a 32-bit type, so they wrap and the average comes out wrong. The fix is to make those sums wide enough for any picture the Image constructor accepts. Dividing early or scaling partial sums would instead bring rounding that the exact AreaMean comparison would catch.

For the test I use a 1×16,843,010 image filled with {255, 128, 1} and expect ShrinkByArea to 1×1 to give back that exact colour. Every channel then sits at a different place: the top of the range, the middle, and near zero. A single mean pixel keeps the cost to one pass over the column, though the picture is still roughly fifty megabytes. I also add {1, 1, 1, 1} and {2, 1, 1, 1} to the noisy cases. The first is the identity at the smallest size, and the second merges two pixels into one, which tests the rounding of a two-way mean.